The test fake of the platform layer answers the two file-time conversions with switches instead of a calendar. The file-existence tests can therefore only check "a refused time means no file". They cannot check where refusal really happens: before 1980, after 2107, or near midnight in a particular time zone. I want those tests to judge a scripted file's last-write time by the real conversions, in the process's time zone. The tests also need a way to make the fake profile reader misreport a truncated value as its full length, so that callers' handling of a faulty reader can be exercised.

Today the fake keeps three statics for the file-time conversions: local_offset, local_converts and dos_converts. file_time_to_local_file_time adds the offset and returns whatever local_converts says. file_time_to_dos_date_time zeroes date and time and returns dos_converts. Both record a line in the call log. The existence test can only flip these switches, so it proves the decision logic and nothing about the calendar. The calendar itself is the platform's and is tested elsewhere. The gap is the boundary: whether a file written at 23:30 UTC on the last day of 1979 exists depends on the zone it is judged in.

One fix would be to give the fake a small calendar of its own, but that duplicates logic the project already has. I would rather not fake these two functions at all and link the real posix_file_times.cpp into the unit tests. I remove the conversion functions and their setters from the fake and rewrite the comments in fake.h to say so. The comment on add_file should state the time's unit: UTC, in 100-nanosecond ticks since 1601-01-01. The test build has to link posix_file_times.cpp, which I still need to check. Once real code does the conversions, FileTimeToLocalFileTime and FileTimeToDosDateTime no longer appear in the recorded log. Any test that expects those lines needs a look.

Making the tests depend on the real conversions makes them depend on TZ. The existence test therefore becomes a fixture that saves TZ in SetUp and puts it back, or unsets it, in TearDown, calling tzset. Each row names its own zone. The rows should pin the edges: 1979-12-31 23:59:59 UTC refused in UTC0 but accepted in a zone east of UTC; 1980-01-01 00:30 UTC refused in a zone west of UTC; 1980-01-01 accepted; 2108-01-01 refused. Directories stay "no file" whatever the time.

Separately, get_private_profile_string copies at most size - 1 bytes, or the whole value when it is shorter than size, and returns the number it stored. A real reader might report more than it wrote. I add a flag, cleared in reset, that makes the fake return value.size() instead. The recorded line then shows the same reported number, so the log matches what the caller saw.

The two counts differ only when the value was cut, that is, when value.size() is at least size. A test should script a value longer than the buffer and turn the flag on. It should then check that the caller probably clamps the reported length to what fits rather than reading past the terminator. A second case should check that a value that fits behaves the same with the flag on or off.